Device startup still registers a global JPEG decoder, but received JPEG snapshots are now decoded on demand by the decoder each camera hands to its image. Startup should stop setting up that separate path, so each frame has a single decoding route.

Today dvrRegisterDeviceKinds includes devices/jpeg_picture.h and calls dvrRegisterJpegDecoder right after dvrHttpGlobalInit. Meanwhile dvrCamera_network installs a frame decoder on its image buffer, and dvrImage::currentFrame runs it once per held picture when a reader asks. The decoder's signature is becoming void: a decoder that cannot decode leaves the frame as it was. So the globally registered decoder is probably redundant, and may even be a second writer of the same frame. I remove the call and the include rather than keeping the registration as a fallback, because a fallback would hide whether the per-camera path actually works.

The rest of the startup order stays the same: the USBDIO sim root, HTTP init, the port table and onComSetting. I still need to check whether anything else relies on dvrRegisterJpegDecoder or on what it registered, such as recording, other camera kinds or tools, and whether jpeg_picture.h still has other users. A test should show that a network snapshot's frame is decoded on first read through currentFrame without any startup registration. It should also show that a JPEG whose size does not match the image leaves the frame untouched.